The result list's behaviour and look live only inside the main window's setup code. The benchmarks that measure filling and selecting the list each build their own plain table and copy a few of the settings by hand, so they time a view that differs from the one users actually get. I want the list to be a single self-contained widget that carries its key handling and settings with it, so the window and the benchmarks share exactly one definition. Home and End should also leave the list scrolled back to its start, so the titles stay in sight.

Today the main window's source file has a private ResultTable class in an anonymous namespace. It overrides moveCursor so that Home and End act as Ctrl+Home and Ctrl+End, and so that Left and Right step the horizontal scroll bar by one single step instead of moving between cells. BuildControls then configures the view at length: vertical header hidden and fixed-size, no grid, no word wrap, no corner button, no tab navigation, a header that neither highlights nor takes clicks and aligns left, single-row selection, no editing. FitListRows sets one row height for all rows: the larger of the font's line height and the small icon metric, plus 2. SetListFont calls FitListRows again after each font change.

The trouble is that this is a table, not a tree, on purpose. The comment explains that a tree keeps an item per row, which over a million hits costs most of the list's memory and fill time. The benchmarks exist to keep that cost honest, but FixedCost and BM_FillModelDirect each build a bare QTableView and copy only part of the setup: the hidden fixed header and, in one of them, grid and selection settings. Neither gets the key handling, the fixed row height, or the rest. So what they measure can drift from the real list whenever the window's setup changes, and nobody notices.

I'll move the class into its own header and source, probably named result_table, and make it configure itself in its constructor with everything that describes what the list is. FitListRows becomes a public FitRows on the table, called from the constructor and from SetListFont. The window keeps only what is specific to how it uses the list: turning off last-section stretch, the widths of the first two columns, and the actions context menu. I thought about a free function that configures any QTableView, but the moveCursor override needs a subclass anyway. Putting both in one class means constructing the type is enough to get the real list. The header for the main window then includes the new header and changes list_view_ from QTableView* to ResultTable*, so SetListFont can call FitRows. The forward declaration of QTableView and the FitListRows declaration go away. The includes the window file no longer needs, QFontMetrics, QScrollBar and QTableView, move along with the code.

Both benchmarks swap their hand-built table for a ResultTable and drop their own header tweaks and the QHeaderView and QTableView includes. One thing to check: nothing else in the window reaches list_view_ through a QTableView-only path that the subclass would change. Since ResultTable derives from QTableView that should hold, but the accessor ResultList() the benchmarks call deserves a look for its return type.

The row height must come from the font set on the table itself. That is why FitRows has to run again after setFont. Setting the minimum section size to 1 before the default section size stays, so small fonts can give short rows.

For tests, the existing ListKeysMoveByRows walks key steps and checks the current row and shown title. I'll add that after Home or End the horizontal scroll bar's value is 0, so reaching the first or last row keeps the titles in view even if Left and Right scrolled the list sideways earlier. That needs QScrollBar in the test. The test also shows the moved key behaviour still works through the window once the class lives elsewhere.